In the PostgreSQL-backed gallery, every publish runs in its own transaction, so each one pays for its own commit and log flush. Concurrent publishes also serialise on the advisory lock that keeps the cap and counters exact. Under a burst of publishes, throughput is bounded by commit latency. Publishes that arrive together should share one transaction and one flush, as the file-backed store already shares one write. Each caller must still get its own correct answer: a job id that is already present is skipped without error, and the cap and in-memory mirror stay exact.

Today `Add` stamps `CreatedAt`, wraps the item in a `StoredItem`, leases a connection and runs one transaction through `inTransaction` with `beginChange()`. Inside it runs a single CTE. That statement inserts with `ON CONFLICT (job_id) DO NOTHING`, bumps `gallery_counts`, calls `pg_notify`, and returns the new seq and the 'all' total. If the total exceeds `cap_`, a second statement deletes the oldest `total - cap_` rows and returns the highest trimmed seq. After commit it calls `applyLocal(seq, stored, trimmedTo, false)` when a row was actually inserted. The cost is per publish: one commit, one flush, and, because publishes are serialised by the advisory lock, a queue behind every other publisher.

I want group commit without adding delay for a lone caller. I'll use a leader/follower scheme under a new `addMu_`. Each caller pushes a pointer to its stack-resident `PendingAdd` onto a queue. If nobody is committing, that caller becomes the committer: it swaps the whole queue out, drops the lock, commits the batch, then marks every entry done and `notify_all`s. Other callers wait on the condition variable. When one wakes and finds its entry not done, it becomes the next committer for whatever has piled up since. That keeps a single caller's latency unchanged. A timer-driven background flusher would add latency, and would need its own thread and shutdown handling. The stack pointers stay valid because each owner cannot return until its `done` is set under the mutex.

Inside the one transaction I keep the existing per-item CTE and run it in a loop. Folding everything into one multi-row insert would muddle which rows conflicted and which seq belongs to whom. Round trips remain, but the expensive part, the commit flush, is shared. A conflicting job id just leaves that entry's seq at 0 and continues. That also covers two identical job ids within the same batch: the second is skipped and still answered `Ok`. The trim moves after the loop, using the total from the last inserted row. If nothing was inserted, total stays 0 and no trim runs.

The batch is all or nothing. If any statement fails, every entry gets the result of `failed(*l, ...)`, and a failed lease gives all of them `Unavailable`. That is the honest answer, since none of them committed. It does mean one bad row fails its neighbours, and I accept that for now. After commit, `applyLocal` only takes one item. So, when `inMemory_`, I take `rowsMu_` once, insert every nonzero seq into `rows_`, erase up to `trimmedTo`, and call `publishMirror()` once. I still need to check that this matches everything `applyLocal` does with its final `false` argument, so the mirror behaves as before.

Beyond this file, the header's description of the gallery needs to say that publishes arriving together share one transaction. I also need `<condition_variable>`. Remove and the other changes stay one transaction each.

Tests should pin down several things. Many concurrent `Add`s all return `Ok`, and every item is present exactly once with correct counters. A duplicate job id, both against existing rows and within one batch, is skipped but answered `Ok`. A batch that pushes past `cap_` trims to exactly the cap, and the mirror agrees. A database failure gives every caller in the batch the failure result. A single uncontended `Add` still completes normally.